The "Match With Saved Reading" open-file dialog always appears in English: its title and its file-type filter are hard-coded literals. The application is being localized, so this dialog's title and filter should show in the user's chosen language, the same as the menus and the rest of the UI.

Today MatchWithSavedReading fills FileDialogRequest with QStringLiteral values for the title and filter. That means no translation lookup ever happens, and these strings probably never reach the translation catalogs. The menus, the match window captions and the main form's open dialog are all moving to a shared TrText helper keyed by a context, so I'll use it here too. I'll choose the "MatchWindow" context so these strings sit beside the match window's other captions. The default_suffix "kdl" stays a plain literal because it is a file extension, not user-visible text.

The filter string carries "(*.kdl)". A translator has to keep that pattern intact or the dialog will stop matching files, so it probably needs a translator note or at least a look when the catalogs are reviewed. The new include has to be added. A test should check that, with no translator installed, the dialog title and filter are still exactly the current English strings. It should also check that an installed translation for the MatchWindow context is picked up.